Clicking an entry in the file list with the mouse does not reliably select it and play it the way moving there with the arrow keys does. Whichever way the user picks an entry, it should become the selected one, its movie should start in the preview, and its header (the version, in the status panel) should appear, all right away. The movie must load exactly once per pick, not twice. The path-box test helper should also deliver Enter the way a real keystroke arrives.

The window hooks only the selection model's currentChanged signal and runs ListViewSelectionChanged from it. That relies on the current entry and the selection changing together, and they do not always. An arrow key sets both before anything is told. A mouse press moves the current entry first and selects it afterwards. So on a click the handler probably runs while the selection still describes the old state, and the click is missed or handled half-way. The fix I want is a second hook, on selectionChanged. When the current index is valid and is among the newly selected items, it calls ListViewSelectItem for that row, wrapped in RunReported so failures get reported like the other hooks. Deferring the work with a timer would also sidestep the ordering, but it depends on timing. Reacting to the moment the entry actually becomes selected states the intent directly.

With both hooks live, a keyboard move fires selectionChanged and then currentChanged for the same row. I still need to confirm that the path through ListViewSelectionChanged and the one through ListViewSelectItem do not both load the movie. Probably one of them skips a row that is already FSelectedIndex, but I have to check.

The test stages three movies and waits for the first load from the listing. It then clicks c.swf through real press and release events on the viewport, and sends Key_Left to reach b.swf. For each step it checks FSelectedIndex, the movie in Flash1, and Panel(3) reading "VER:6". It waits for the next load, spins a little longer, and asserts readyCount did not grow past the expected count. Separately, EnterPath should send Return to cbPath itself rather than its line edit, as a typed key arrives.